Every configuration load is lenient today: a bean that cannot be made is only logged, and the load still succeeds. Tests, CI and careful deployments need a load that stops at the first error instead, and leaves the factory as it was. This should be chosen per load, through an `SLoadOptions` value with a `strict` member, on every constructor, `FromFile`, `Reset` and `ResetFromFile`. Setting `OSTREL_STRICT=1` should make every load in the process strict, so a whole program can be checked without editing its code. Existing calls must compile and behave as before.

Right now a load parses the source into a `CXMLResource` outside any lock. It then takes `s_loadingMutex` and calls `Merge`, which integrates the definitions into the `CBeanFactoryImpl` and creates the eager beans. The comment on `Merge` says plainly that a bean that cannot be made is logged by resolution and does not fail the load. The public entry points take only the source and, for constructors, the `integrate` flag. A caller has no way to ask for anything stricter.

I want a small options value, `SLoadOptions`, in its own header. It is passed by const reference and defaulted to `SLoadOptions()` on each public signature, so every existing call compiles unchanged and gets the lenient default. I prefer a struct to a second bool parameter. The constructors already end in `bool integrate`, and a trailing bool next to it would be easy to swap by mistake. A struct also leaves room for more load options later. The value then flows through the path: `FromFile` and `ResetFromFile` forward it to the wide forms, the constructors pass it to `LoadedFactory`, that one to `Load`, and `Load` and both `Reset` overloads hand it to `Merge`.

The process-wide switch goes into one helper, `Effective`. It copies the options and sets `strict` when `getenv("OSTREL_STRICT")` is exactly "1". The variable can only turn strictness on, never off, and values such as "true" or "0" leave the options alone. I read it on every load rather than caching it in a static, so a program that sets the variable before its first load, or between loads, is honoured. `Effective` is applied once per load at the top of the path: in `LoadedFactory` and in each `Reset` overload. `Load` and `Merge` then simply trust what they are given.

For now `Merge` takes the options but does not use them; the parameter name stays commented out. Its body still integrates and creates eager beans as before, so lenient behaviour is unchanged. The actual strict check is the step that follows. It means validating what was read, merged with what the factory holds, and turning a failing eager bean into a `CException`. It probably belongs in the merge and factory code, and still needs a look there. One thing to watch: both `Reset` overloads empty the factory before they merge. The wide form visibly calls `impl.Reset()` first. So for a strict `Reset`, "leaving the factory as it was" can only mean the state after emptying, unless the emptying is moved. The header documentation should not promise more than that. I also need `<cstdlib>` and `<cstring>` here, and the new header included from the container header and the umbrella header.

On timing: for constructors, `Effective` runs before `Load` takes the mutex. In `Reset` it runs as the argument to `Merge`, under the lock. Either is fine, since it only reads the environment.

Tests should pin down these points. Default-constructed options keep today's lenient result on every entry point. An explicit `strict = true` reaches the merge from each of the six entry points, including the narrow-path wrappers. `OSTREL_STRICT=1` forces strictness even when default options are passed, while unset, empty, "0" or "true" do not. Setting the variable between two loads changes the second one. Tests that expect a strict load to throw depend on the later work in `Merge`, and should come with it.